A locus can lose whole pieces of its curve. When the traced point exists near the start of the driver's path and also on short pieces inside a stretch where it is otherwise undefined, those inner pieces are never drawn, and the stretch's edges end up in the wrong place. Such pieces should be found and drawn with accurate endpoints, and the driver should be left back at its own parameter afterwards.

Today seek_gap_edge hands the work straight to bisect_to_defined. It bisects between a defined and an undefined parameter at a resolution of fine_step times kGapEdgeFraction. Bisection assumes the interval holds one change from defined to undefined. When the stretch between the two ends contains islands where the point exists, each midpoint test can land in undefined territory. The search then closes in on the defined end and passes over the islands. That is the case the new test builds: on a circle, the point exists where x > 1.9 and where |x+1| < 0.2, and the pieces around x = -1 are lost.

My fix is to search first on a coarse grid that starts from the undefined end, using seek_defined with kGapSeekCells, set to 32, at the same resolution. Whichever of the two parameters is lower becomes the low bound, and from_low says which end the search walks from. Anything defined closer to the undefined end is then found before the known defined end is reached. I fall back to bisection only when the grid finds nothing. A grid of 32 cells can still miss pieces narrower than one cell, but it is far better than a single bisection chain. If the grid search stopped because run->capped or run->out_of_memory is set, I return 0 without bisecting, so no further evaluations are spent. The test should check that pieces are drawn on both sides, that the inner piece spans from -1.2 to -0.8 within 1e-3, and that the driver's parameter comes back to 0.1.